Rendering a file reads and writes it in steps of the processing block, currently 1024 frames. Every block therefore pays for its own call into the sound file library on the way in and on the way out, and a long file makes a great many such calls. The block size cannot simply grow, because the processing chain relies on short blocks to keep both channels in the first-level cache between stages. I want file input and output to run in much larger pieces while the chain keeps working on short blocks. The rendered output must stay exactly the same.

Right now the SoundBlocks helper has a single frame count that does two jobs. Its constructor sizes the interleaved short or double scratch buffer to frames times channels. Read pulls up to that many frames from the file, resizes each channel's CSignalBuffer to the count it got, and de-interleaves into them. Write interleaves the same number of frames back and writes them. RenderFile builds it with kRenderBlockFrames, so each processing block means one sf_readf and one sf_writef. The old comment in the render loop even frames a long block as the way to save on library calls. The cache comment on kRenderBlockFrames, though, says blocks should stay short. Both wishes pull on one number, and that is the cause.

I want to split that number in two. The file-side size becomes a chunk: ReadChunk fills the interleaved buffer with up to chunkFrames_ frames, and WriteChunk writes a given count back out. The block-side work becomes Take and Put, which copy a window of frames starting at an offset into the chunk, between the interleaved storage and the per-channel buffers. The render loop reads one chunk, walks it in steps of kRenderBlockFrames calling Take, ProcessBlock and Put, and then writes the whole chunk. I considered keeping Read and Write and just passing a larger count, but then the chain would see large blocks and lose the cache benefit. I also considered a second set of buffers for the chunk, but indexing into the existing interleaved storage by offset avoids a copy. I set the chunk to 16 blocks, which keeps the scratch buffer modest.

Edge cases. The last block of a chunk can be short, and so can the last chunk of a file. The loop uses std::min on block and got minus offset, and Take resizes each channel buffer to exactly that many frames, so the chain never sees stale samples. This is the same as what Read did with got before. Index arithmetic has to use size_t(offset) times channels_ plus ch as the base before adding i times channels_. Error handling is unchanged in shape: a negative count or an sf_error after reading still fails the render, and a short write still reports a failure.

Other changes: RenderFile needs to include algorithm for std::min. I also need to check anywhere else in the project that calls Read or Write, since those names go away.

The chain's comment already says its result does not depend on how the stream is cut into blocks. The test should therefore check that a render's output is sample-for-sample the same as before. It should use a file whose length is not a multiple of the chunk or the block, and it should cover both PCM-16 and a non-16-bit format so that both paths run. It should include a file shorter than one block, and it should check that stereo interleaving stays correct at offsets after the first block.